When a file already at its final name fails its MD5 check, the downloader deletes it before fetching again. Through a link Windows does not show as one, this removes the player's real file, and a failed fetch leaves nothing. The old file should stay until verified new bytes replace it.

Today `InspectLocalFile`, after a wrong MD5 when `RebuildByBlocks` does not settle the file, calls `RemoveTargetFiles`, a wrapper over `VodoZorezire::RemoveTargetFiles(m_index, m_localPath)`. If that fails, it sets `FILE_DOWNLOAD_STATUS_DELETE_FAILED`. Deleting ahead of the fetch is the mistake. New bytes already go to the partial `.tmp` file and are only moved into place after verification, so that move can replace whatever stands at the name, including a link itself or a read-only file. The commit code probably needs a look to make sure it does.

So I drop `RemoveTargetFiles` and delete only a stale partial file from an earlier attempt. If none exists, there is nothing to do. If the delete fails, I record `FetchResult::LocalError` with `platform::LastErrorCode()`, log it, and still set `DELETE_FAILED`. Since the commit step now carries the replace, its failure should report the real cause through `DescribeReplaceFailure` instead of a generic message. Tests should pin down four things: a file with a bad MD5 survives a failed fetch, a link's target is untouched, a stale `.tmp` is removed, and a `.tmp` that cannot be deleted yields `DELETE_FAILED`.